The basin record carries its own apron length, worked out on the discharge entering the basin. The case apron is worked out on qs = q·b1/b2. Whenever b1 ≠ b2 the design therefore shows two different apron lengths for the same case. There should be a single apron per case, computed with the width ratio. A failure in the scour-slab arithmetic should be reported on its own and should not take down the sized basin.

Right now slabAndApron returns four things: the head difference ΔH′ = a1 + H − ht, the slab thickness t = k1·√(q·√ΔH′), an outsideRange flag, and, when Ks is set, an apronLength from apronExtension with a fixed width ratio of 1.0. basinOf copies all of these into the basin. Separately, apronOf calls apronExtension with options.widthRatio. So the two lengths agree only when the ratio is 1, and the basin's copy is the one that ignores the widening. The slab is also computed inside basinOf itself, so a CalcError raised there probably fails the basin as a whole.

Fixing the ratio inside slabAndApron would still leave two records of the same quantity. Instead I am taking the apron out of the struct altogether and renaming it ScourSlab and scourSlab, with a header note that the apron belongs to the case. basinOf then sets only headDifference. The slab moves into an addSlab step that records a CalcError as a side failure for Slab. addUplift becomes a no-op when the slab has failed and catches its own errors. apronOf takes the flow directly. I still need to check what reads basin.apronLength and update those consumers. The ΔH′ ≤ 0 case must keep its behaviour: the root is taken as 0, so t = 0 and outsideRange is set. The test should pin t = 0 and the flag, and should check that apronExtension with the width ratio gives length 0 for that flow.